H.264 AVI files with open GOPs and B-frames show the wrong picture after a seek. Their later key frames are not IDR pictures, and the B-frames that follow such a key frame in decoding order but are shown before it depend on the GOP before. When a seek starts decoding at one of those key frames, frames come out with the wrong number, or the frame before is shown in their place. Every frame of such a file should come out correctly, whether it is read forwards, backwards or by random jumps.

Today `number_of` has two paths. When the decoder reports `has_b_frames > 0`, it does not trust timestamps, because an AVI packet's position is its place in decoding order. Instead it counts outputs from the run's key frame: `run_base + leading_b + run_outputs - 1`. The `leading_b` correction comes from `note_leading_b`, which reads MPEG-4 part 2 VOP types. For H.264 nothing sets `leading_b`, so the count is only right if every packet after the key frame produces exactly one output in display order. With an open GOP that breaks. The key frame is a non-IDR picture, and the leading pictures after it reference frames from before the seek point. The decoder drops them or gives them anyway, and every later output is numbered wrongly. A second problem comes when `run_to` or `fetch` asks `window.find(target)` for a dropped picture: it returns the frame before the gap, which is the wrong picture and not a real hold.

Counting outputs cannot be fixed with a smarter correction, because the number of leading pictures and the reorder depth vary from one GOP to the next. The reliable source is the picture order count. I will give each H.264 packet its position as `pts`, using `dts` when it is set and `pts` otherwise. That way the frame that comes out names the packet it came from. I will also feed the packet to an `h264_display_order` helper, which reads order counts and maps a packet position to a display number. It can also say whether a picture leads the run's key frame, and whether some packet read in this run is shown at a given position. `number_of` uses it only when `by_order_count()` holds, meaning H.264 with `has_b_frames > 0`. Streams without B-frames keep the `best_effort_timestamp` path, which the rewritten `pts` probably serves directly.

A frame whose `pts` is missing, or that is a leading picture, gets -1. `run_to` then passes it over along with frames that `window.push` refuses. `dropped(target)` is true when the run read a packet shown at `target` but the window has no frame at exactly that spot. For this the window needs a `find_exact` next to `find`, because `find` falls back to the frame before a gap. When `dropped` is true, `run_to` sets `late` instead of returning the gap filler. It does so both when a later frame arrives and after draining, so the caller probably restarts from an earlier key frame. `fetch` also skips its cached `find` in that case.

Other parts must change with it. The state needs the `h264` flag and the helper, and `open` sets `h264` only when the codec is H.264 and the helper accepts the parameters. Otherwise the old path stays in use. `reset_run` must call `start_run` so that each run knows its key frame. I still need to check that the helper's notion of "leading" matches what the decoder actually drops, and that rewriting `pts` does not disturb anything else that reads it.

The test should build a 30-frame open-GOP H.264 AVI with keyint 8 and 2 B-frames, where frame n is solid_color(n). It should skip when libx264 is missing. It should check the length, then decode every frame backwards so each one is reached by a seek, then a set of jumps. For each frame it compares the centre pixel within a tolerance of 12.